When a fight starts against an opponent with a large PNG sheet, the fight window's load waits until the whole sheet is decoded and its runs are found before it can go on. Its first picture appears late, even though everything that can fail is known long before that. The load should be able to go on as soon as the reading can no longer fail, with the opponent's data and the sheet's size. The sheet's last steps should not compete with the window's first picture. Errors must still surface in the order they are met. A failed or stale ahead-reading must still be read again.

Today readOpponent reads the data file, then loads the sheet while a RunsAlongside thread builds the runs band by band as DecodedRows delivers them. OpponentReading::start runs that whole thing on the global thread pool and fulfils one promise at the end. take() blocks on that promise. For an ahead reading it reads again on failure, or when the stamps of the data file and sheet no longer match. So the load handler cannot do anything until the last row is unfiltered and the runs are finished. Yet the only things it needs early are the opponent's data and the sheet's size.

The point where the reading can no longer fail is inside findRuns. It comes once the picture is known and the SheetRunsBuilder is constructed, because the builder takes all the memory the runs need. After that, neither the sheet nor its runs can fail. Before that point, a header error, a data error or an allocation failure can still surface. So I split findRuns: the body moves into findRunsAsRowsCome, and findRuns keeps the catch. RunsAlongside records a three-state Builder (Awaited, Made, NotMade) under a mutex with a condition variable. It becomes Made with the sheet size right after the builder exists. On every other exit it becomes NotMade; tellBuilder ignores a second call, so that is harmless. The early returns in the band loop no longer call stopReading themselves, since findRuns always calls it after. whenSettled hooks m_rows.whenSettled and waits for the builder's state. It calls the handler only if the state is Made, and calls it without the lock held. Hooking the decoder alone would be wrong, because the builder could still throw bad_alloc after the decoder had settled.

readOpponent takes an optional SettledHandler that is called on the reading thread. In start, the worker sets a second promise, m_settled, from that handler and then waits on a SheetHold state. This keeps the unfiltering and run-finding from competing with the window's first paint. If the handler is never called, the settled promise is filled at the end: with the whole result's data and sheet size for small or non-PNG sheets, or with the exception. The `told` flag prevents setting it twice. An error after settling cannot happen by construction, but the exception still reaches `whole`.

takeSettled must take the hold before the reading can settle. If it is already settled, holding afterwards is harmless; the waiter has either passed or sees held and waits for letGo. The hold travels in the returned SheetHold, whose destructor and move-assignment let go, so dropping it never leaves the worker stuck. The ahead rules stay: a failure or changed stamps lead to readAgain, which reads synchronously and wraps the result in a ready future with an empty hold. For a reading that was not started ahead, the exception is rethrown. take() becomes takeSettled, then letGo, then waiting on the whole result, so it behaves as before.

Elsewhere, the fight window splits its load into setUp(data, size) and awaitSheet. It gets letSheetFinish, called after the first picture, and alienSheet turns non-const so it can await the sheet. Callers of alienSheet through a const reference probably need a look.

Tests should pin down three things. The settled reading gives the data and the sheet size before the hold is let go. After letGo, the sheet and runs are identical to those of a plain readOpponent. A sheet damaged below its first bands still surfaces error 481 naming the sheet, through the whole future. A shared pngWithFilters helper with an optional bad row serves both tests.